The emulated Direct3D 9 device always builds a text record of every state, slot, fill and draw call, and always rasterises pixels. A fuzz host never reads either one. The growing call log looks to libFuzzer like a possible leak and triggers costly heap scans, and pixel fills waste time. Hosts need a way to switch call recording and pixel drawing off, and back on, while draws still read all their indices and vertices.

Right now every entry point formats its record text before it calls Record. Most go through the file-local Call helper, and SetTransform concatenates its own string. So the string is built and kept even when no host will ever read it. Record keeps the log at 65536 entries by dropping the oldest 32768, but for a fuzzer that bound is still a growing allocation. If I add an early return to Record alone, the caller has already paid for building the string. So I'm moving the formatting into Record, giving it a name and an initializer_list of arguments, and checking m_recording first. Every call site turns into Record("Name", {args}), and Call goes away. Switching recording off also swaps m_calls with an empty vector, which frees the memory instead of just clearing it.

SetDrawing makes draws skip pixel writes but keeps them reading every index and vertex. That way the fuzzer still exercises the input-reading code. Both setters take m_mutex, like the other state changes. The fuzz host's KeepNoRecords turns both off. A test should check that a draw with both off returns D3D_OK, leaves Calls() empty and DrawnPixels() at zero. After switching back on, the same draw should record the exact DrawIndexedPrimitiveUP text and count 4 pixels.